The command-line calculator takes exactly one case file and rejects any second one with "Un seul fichier de dossier est attendu." That makes it awkward for batch or scripted use. Users want several things. They want to pass several case files or a whole folder of .dos files. They want to feed a case written as JSON, from a file or from standard input. They want to print a case file as JSON without computing it. They want to compute up to a chosen date rather than the end date. They want a one-line-per-case CSV or JSON summary. Usage text and exit codes must describe all this, and combinations that make no sense must be refused clearly.

Today parseOptions keeps a single QString caseFile. The first bare argument fills it, and a second one fails with "Un seul fichier de dossier est attendu." At the end, an empty caseFile fails unless --help was given. Everything downstream assumes one statement: the text, JSON or CSV output, and the optional --pdf, --xlsx and --db documents. To support batches, the options must hold an ordered list of sources. Each source remembers whether it is a .dos path (possibly a folder) or a JSON case, so I switch CliOptions to a vector of CaseSource and push both bare arguments and --case-json values into it, in the order given.

The new flags each need a value. --case-json accepts a path or "-". Since standard input can only be consumed once, I refuse a second "-" by checking the cases collected so far with a small std::any_of helper. --until must parse as a date with parseDate, so a bad date is a usage error at parse time and not a per-case failure. --summary accepts only csv or json and maps to SummaryFormat. --to-json stores its file separately, because it is not a case to compute but a conversion.

The end-of-parse validation gets more structure. --help returns at once, so an otherwise invalid line still shows help, as before. --to-json is a standalone mode. It refuses any cases, --summary, --until or document output, and the message says it only goes with --data-dir. I keep that rule to those options and let harmless extras such as --format pass, since --to-json prints its own JSON. Without --to-json, an empty case list still fails with the existing message. The document options are another matter. A PDF, workbook or database belongs to one statement, and several cases would overwrite each other's files. So --pdf, --xlsx and --db are refused with more than one source or with --summary. I add wantsDocuments() on CliOptions so the calculator's writeDocuments can ask the same question. One gap is that a single directory argument counts as one source and passes this check. Whether a folder with several cases plus --pdf gets caught later needs a look in the calculator.

The usage text has to list the three invocation shapes and the four new options. Exit code 4 needs to say that with several cases or --summary it means at least one failed. That matches running every case and reporting the worst outcome, not stopping at the first.

Other files move with this. The calculator loops over sources and expands folders through a case list. Loading and computing move into a case computation unit that handles JSON input and --until. A summary writer and a JSON case writer are added. The settings copying now lives in a run environment shared by all cases. The header gains the new enum, the struct and the helper.

Tests should pin down the following. Several bare arguments and --case-json values keep their order and their json flag. A second "-" is refused. --until with a malformed date and --summary with an unknown value are refused. --to-json combined with a case, --until, --summary or --pdf is refused, while --to-json with --data-dir parses. --pdf with two cases or with --summary is refused, and --pdf with one case still parses. --help alone still succeeds. No arguments still gives "Indiquez le fichier du dossier à calculer."